The copy-timeline fuzzer aborts with no message when one of its invariants breaks. When a crash comes in, nobody can tell which rule failed without rebuilding and stepping through it. It also produces false crashes. It feeds negative default durations and makes silence frames of a single tick, which a real joiner never produces, so the fill loop can run into its bound for reasons that are not real bugs. It also does not yet handle the timeline's new verdict for damaged packets. I want each failure to say which invariant broke, and I want the inputs to match real joins.

Right now the fuzzer's Check takes only a bool and calls std::abort when it is false. It guards five things: decoding stamps must strictly increase per stream, pts must not come before dts, only audio or unstamped packets may be dropped, the fill loop must be allowed and bounded, and the drop count must match timeline.DroppedPackets(). Every failure looks the same from outside. The fill check is worse because it joins two different conditions, canFill and filled < 100000, into one expression. A crash there cannot tell "filled where filling isn't allowed" apart from "filled forever".

I'll give Check a second argument with a short description and print it to stderr with a fixed "copy timeline:" prefix before aborting. Each call site gets its own wording. The fill check splits into two calls so each condition reports separately. I'm keeping abort instead of returning or throwing, because libFuzzer treats the abort as the crash signal and the printed line is just extra context in the log. I need to include cstdio for fprintf.

The input generation has two realism gaps. First, DefaultDuration comes straight from in.Stamp(), which can probably be negative. No real demuxer reports a negative default duration, and it feeds the silence-frame length whenever a packet has no duration of its own. I'll clamp it at zero with std::max. Second, the silence frame length is the packet duration rescaled to the output base, with a floor of one tick. A one-tick filler across a large gap in a fine time base can honestly need more than 100000 fillers. That trips the stall check even though the timeline is behaving. Real coded silence is never that short. I'll set the floor to 10 ms rescaled into the output base, and keep a floor of one tick in case a coarse base rounds 10 ms down to zero. The frame is still at least as long as the packet when the packet is longer, so it still matches how the joiner sizes its silence.

The timeline now seems to return a Damaged verdict. The switch over CopyTimeline::Verdict has to handle it, or the build will probably warn about a missing case and the packet will silently fall through. A damaged packet should stop the join the same way Backwards does, so it shares that branch and returns 0. Those are expected outcomes, not invariant failures.

Edge cases to think through: a packet with zero duration and a zero default duration now gets the 10 ms floor instead of one tick. In a very coarse output base the rescale of 10 ms can be zero, which the inner max covers. The drop-count comparison stays at the end, and stopping early on Backwards or Damaged still skips it, as before.

The sibling fuzzer changes only formatting, which is fine to take along. What a test should pin down: a deliberately broken timeline should make the fuzzer print the matching message before aborting. A long gap with a tiny default duration should no longer hit the 100000 bound. A Damaged verdict should end the run cleanly.